A TLS read on the transport is meant to give up and report idle after its short receive time-out. A server that sends one TLS record a byte at a time can keep it waiting far longer, because each arriving byte restarts the wait. Reads should honour one overall time limit even then, so the caller's idle handling keeps working.

Today the socket BIO's read just calls recv on the file descriptor, which it gets from the BIO data pointer. The only limit is the socket's receive time-out, and that applies to each recv on its own. OpenSSL keeps reading until it has a whole record, so a record that trickles in byte by byte resets the time-out on every byte and the read never returns idle. The fix is a deadline shared across the whole read. I'll replace the bare fd in the BIO data with a small struct that holds the fd and an optional read deadline. Before each recv made while a read deadline is set, bio_read polls for the time left. When the wait runs out it sets retry-read and returns -1, and on EINTR it polls again. bio_write must read the fd through the same struct. The struct lives in State, so it lasts at least as long as the BIO. The read path also needs to set and clear the deadline around each read.

The test needs a peer that encrypts the record into memory and then writes it to the socket one byte at a time with a gap between bytes. The first read_line must return idle before the record is complete. Reading on past idle must then return the whole line, which shows that the partial record survived the timed-out read.